The shared infrastructure names in this code base are a mix of Czech and English. The clock abstraction, its system default and the instance's clock accessor have Czech names. So do the publishing flag, the guarded text and the fixed-range array that every data record uses. Newcomers reading the data model have to translate these names before they can follow the threading rules. They are also inconsistent with the English names used elsewhere, such as Atom, Tick and ThreadStarter. The wanted outcome is that these general-purpose building blocks read in English everywhere, including the data model header, the Init code and the test support. Behaviour must not change at all.

The data model header describes every record through a few generic helpers. It uses Atom<T> for relaxed fields and Priznak for the one-byte flag that publishes a channel's result fields (TKanal::Hotovo). It uses ChranenyText for the run-time texts Dotaz and Odpoved, and Pole<T, Od, Do> for arrays indexed by domain numbers such as channel, interface, module address and queue slot. Time comes from a THodiny interface, included from platform/Hodiny.h. TData holds an atomic pointer to it named Hodiny, where null means the system clock. The free function Hodiny(d) resolves that pointer or falls back to SystemoveHodiny(), and Ted(d) returns the tick.

These are infrastructure names, not domain vocabulary. The domain words, such as Kanal, Rozhrani, Fronta and Dotaz, belong to the protocol and the people who work with it, so I keep those Czech. The generic plumbing is what a reader has to understand before reading anything else, and English fits there. I am renaming THodiny to TClock, SystemoveHodiny to SystemClock, the member and accessor Hodiny to Clock, and Ted to Now. I am also renaming Priznak to TFlag, ChranenyText to TGuardedText and Pole to FixedArray. In the same pass I rename Atom's single-writer helper Pridej to Add. The header include also moves to platform/Clock.h, so that file needs to be renamed alongside.

One option is to add aliases under the old names and migrate gradually. I decide against it. The helpers are internal, and keeping both spellings would preserve exactly the confusion I want to remove. A one-shot rename lets the compiler find every remaining use. The accessor Clock(const TData*) now has the same name as the member TData::Clock. That is legal, because the member is always reached through d-> and the free function through a call. Still, I check that no code inside TData's scope calls the free function unqualified. The same applies to test code that stores to the member: the test fixture must now write d->Clock.store(&hodiny). Its TTestHodiny class derives from TClock and calls SystemClock() in its fallback paths.

Nothing semantic moves. TFlag keeps its release store and acquire load. TGuardedText keeps its short spin lock and its copy-through-Cti behaviour. FixedArray keeps Prvni, Posledni and Pocet. The comment block that explains publication ordering has to name the new types, or it will point readers to classes that no longer exist. While I am in the Init code, I am giving its local helpers English names too: the handshake poller becomes AwaitFlag with the kMostPolls bound, plus TInitReport, RunningFromEarlierInit, ParameterFileName, StartInterfaceThreads and StartCallBackThread. The test helpers Prijmi and CekejNa become Receive and AwaitFlag. ZastavVlaknaAOkno and TRadek are called as StopThreadsAndWindow and TLine, so their definitions presumably change with them.

What else needs renaming: every caller of Ted(d) and Hodiny(d) across the communication threads and the window code, every Pole declaration outside this header, and any use of Pridej. I rely on a full rebuild plus a grep for the old identifiers to find them, since the build would otherwise fail on the first miss anyway.

For tests, the existing suite is the specification. A test should confirm that a clock installed through TData::Clock is the one Now(d) reads, both when frozen and when offset. It should also confirm that a null pointer falls back to SystemClock(). The Hotovo publication and the Init failure paths, such as an interface thread that cannot start, should still behave as before. I would also run the threaded tests under a race detector, to make sure the unchanged memory orderings still hold after the renames.